In the elimination lesson, applying a step that overflows single or double precision raises an error, but the lesson is left half-changed. Steps may be cleared and the bad step kept. Such a failed change should raise and leave the lesson exactly as it was, so the student can continue.

Today `choose`, `apply`, `undo` and `startOver` change `run` in place before calling `replay` or `ownSteps`. When the arithmetic overflows partway, the state is already altered. For `apply` that can mean `student` set, the elimination's own steps cleared and the failing operation pushed. In the view only `choose` catches the exception, and the apply button and undo handlers do not. I can't undo just the fields I touched, because replay rewrites the systems after every step. So I'll copy the whole `Run`, apply the change to the copy, and swap it in only on success. That needs `Run` declared publicly so a helper in an anonymous namespace can name it. The `readOperation` refusal and the empty-undo check still return early without copying.

In the view, one wrapper catches `Exception`, shows its message, and refreshes only on success. The test should use 1e30 in singles and check that `apply` throws. After that, `studentRun` should still be false, `steps` unchanged and `system(1, 0)` equal to before, and a sane step should then succeed.